Copying on X11 counts as successful whenever any other program owns the clipboard right afterwards, so a clipboard manager that immediately puts back its old entry silently undoes the user's copy. That case should be reported as a failed copy. Replacement by a newer copy from this program, or by a program holding the same text, should still count as success.

Right now set_text on X11 polls x11_holder for up to a second of grace and returns as soon as the holder is anything but Nobody. Other means done, on the idea that a refusal only happens because someone copied later. That is too generous. A clipboard manager that refills the clipboard, or any program that grabs it at once, makes our copy vanish while we still report success. So x11_holder should become x11_owner and return the owner window along with the holder. Us returns at once. Other asks x11::keeps_copy whether that window is a keeper from a newer start (recognised by its WM_CLASS mark) or holds exactly our text. If neither, it throws PlatformError.

Nobody still waits through the grace period, which now covers any owner being replaced, not only a racing clear. The header comment has to say this, and the FormView and keeper contracts must stop allowing a clear before a copy. Tests should cover these cases: a foreign owner with other text throws, a marked keeper or a foreign owner with identical text passes, and Nobody for the whole grace period throws.